When the program is started a second time in the same process, the 3DS reader still holds the map kind left pending by the last file of the first run. A material in the wild scene that names its file under a "Specular map" then picks up a texture. The first run gives it none, so the two runs differ. Every run should start with nothing pending from an earlier run, while the carry-over between files within a run stays as it is.

Today startProgram sets up the board display and clock and then calls loadScene for qxwild.3ds and ballsky.3ds. The reader keeps selectors, probably file-scope state, and the map kind pending after one file carries into the next. That carry-over between files is intended behaviour. Nothing resets the selectors when a run begins, though. So the sky, read last and ending with a "Texture map", leaves that kind pending. On the next run, a wild-scene material whose filename sits under a "Specular map" takes that pending kind and gains MATERIAL_HAS_TEXTURE.

I'll call resetReaderState from the reader header right before the first loadScene. Putting a reset inside loadScene would break the file-to-file carry-over. Run start is the right boundary. I still need to check that resetReaderState clears every selector, not only the map kind. The test should append a TEXTURE_MAP chunk to ballsky.3ds, prepend a SHINE material with a SPECULAR_MAP filename to qxwild.3ds, and assert that SHINE lacks a texture in both runs.